Changing the Bible being read while a comparison is open loses things it should keep. The Bible read until then leaves the screen. A column showing the Bible just chosen simply disappears. Every tab drops back to the start of its chapter, and its back/forward history is wiped. The set of Bibles being compared is also forgotten between sessions.

Switching Bibles should keep the previous one in view as a compared column. Tabs should keep their places and history, adjusted only where the new Bible lacks a chapter or verse. Last session's comparison should be restorable.

Today `BibleChoice::Show` and `Adopt` call `ReadingCore::ReplaceTables` with only the fresh tables and the new abbreviation. That function loads the new tables and removes any compared column whose folder matches the new Bible. It then rebuilds every tab as a fresh `PlaceHistory` at verse 1 of the fitted chapter. So the Bible being read simply vanishes, and history goes with it. Nothing here saves or restores which Bibles were compared.

The core of the fix is in `ReplaceTables`. It will take the name of the Bible read before and a `MissingBook` choice. When a comparison is active, it wraps the current tables in a shared `Communs` with the old abbreviation, name and text size. That column replaces the new Bible's own column if it had one, so the two effectively swap. Otherwise it goes first among the others. When nothing is being compared, no comparison should begin. Tabs keep their histories. A place is replaced by its fitted form only when the chapter or verse differs, and `FitPlace` handles that.

A book the new Bible lacks raises a choice. I let it stay, so the page says the book isn't in this Bible and switching back returns to the same spot. For a Bible just adopted, I think a blank page is a poor welcome, so `Adopt` asks for `FirstBook`. That visits the Bible's first book, keeping the current tab's leaving state, and the old place stays reachable by Back.

On the `BibleChoice` side, I need the former Bible's name as a `std::string` before the switch. `Name` returns a `QString`, so I split out a `NameRead` that both can use. I capture it before `shelf_.Choose` or `shelf_.Adopt` touches the shelf. At that point the reading tables still name the old folder. It falls back to the name file and then `kDefaultName` for a Bible not on the shelf.

For memory across sessions, `ComparedFolders` gives the folders of the compared Bibles. `CompareAgain` rebuilds a comparison from such a list. It must skip any folder no longer on the shelf, the Bible being read, and any already added. A Bible that fails `LoadAllTables` is left out with a note on standard error, not a dialog, since this happens at start and shouldn't block it. If nothing survives, the current state stays untouched. Text size copies from the read tables. The current abbreviation falls back to `kDefaultAbbreviation` when the read Bible isn't on the shelf. Where the folder list is written and read back, probably the window's settings save and restore, still needs wiring up and a look.

The reading-core test should pin several things after a switch without a comparison. Each tab keeps its place, for example John 2:4 staying John 2:4 in a New Testament–only Bible. A tab on Genesis stays there with the "Ce livre n'est pas dans cette Bible." page. History count is kept, and Back and Forward walk the old places in the new Bible. The comparison stays inactive. A second test with two compared Bibles should check that the old Bible takes the new one's column when it had one, and comes first otherwise. It should also check that the comparison-changed notice fires. The copy-verse change in the view, which copies from the column under the pointer, is separate and needs its own check.